The batched writes that move documents into a group and update page paths build their JSON object of changes by walking the input backwards. The SQLite work for many rows then grows its table of rows to change at the front, and gets slow. The object should follow the caller's order. A document or page named twice must still end up with its last value.

In commit_document_moves I build one JSON object of document ids to sort orders and hand it to a single statement. Today I walk moves from rbegin to rend and use an unordered_set to skip ids already seen, so the last place wins. The cost is that the object comes out reversed. The moves probably arrive in roughly the order the rows lie, and the reversed order makes SQLite's table of rows to change grow at its start. That splits and rebalances its pages again and again. Going forward with a seen-set would put ids in the right order but keep the first value, which is wrong. So I first fill an unordered_map from id to the last index where it appears, using insert_or_assign. Then I walk forward and emit an entry only where the index matches. The include of unordered_set can then go.

update_page_stored_paths has the same reversed loop, so it gets the same fix. The index map can be filled in its existing length-sizing loop. Tests should cover a document chosen twice, {first, second, first}: it takes its later place and its file is renamed only once. They should also cover a page given two paths, where the later one sticks, an id with no row, which changes nothing, and a path containing quotes.